The font atlas keeps every baked text size at once, so when modules request large or many different text scales, texture memory can grow very large. Memory use should stay bounded to a modest amount regardless of the scales modules ask for, while very large text still renders by scaling.

The atlas bakes glyphs for the glyph ranges in kGlyphRanges at each distinct size key. Today the size keys run from kMinSizeKey 8 (4 px) up to kMaxSizeKey 320 (160 px), and up to kMaxBakedSizes 16 sizes can be present together. All baked sizes live in one texture. Texture area grows roughly with the square of pixel size, and that many glyphs at 160 px, times up to sixteen sizes, makes the atlas very large. The fix I want is to bound both factors. I cap the size key at 128 (64 px), so anything larger is scaled up from the 64 px bake, and I allow at most 8 baked sizes. Together these keep the texture at roughly 60 MB in the worst case. I note that budget in a comment so nobody raises either limit casually.

I am not changing the glyph ranges. They also affect the cost, but narrowing them would drop scripts. The code that clamps a requested size to the range and evicts or refuses sizes beyond the maximum count probably reads these constants. I still need to check that it handles the smaller count cleanly, for example by reusing the nearest baked size rather than failing. A test should check three things. A request above 64 px bakes at the 128 key. Asking for more than eight distinct sizes never leaves more than eight baked. Total atlas dimensions stay within the expected budget.